Some writes into a project still skip the one routine that places files. The content writers that rewrite files already in the project (text replacement, regex replacement, setting an XML attribute) work on a path alone, and the content builders and pipelines are not checked at all. So when a user has edited a recorded file, a fill-in, C# fix-up or XML edit overwrites their change instead of leaving it and putting the program's version beside it. Every writer should keep a user-changed file as they left it, and a test should guard all the write layers.

Today `placeFile` is the door for new files. It takes the project root, a relative name and the `FileList`, then hands a writer a temporary name. The rewrites do not use it. `replaceInFile` and `replaceRegExpInFile` read a file and write it back through `rewriteFile`, which uses `Fs::SaveFile` on the path. `SetXmlAttributeTask` takes only a path, a query and a value. None of them sees the recorded hash, so they cannot tell that the user changed the file. The guard test `writesGoThroughOneDoor` excuses this by listing `FileOperations.cpp` and `XmlFile.cpp` as exceptions. It also scans only the processing sources, so the content and pipeline layers are never checked.

The fix is to route the rewrites through the door instead of teaching each one to check hashes. A replacement becomes `replaceInProjectFile(root, relative, list, replacements)`: it reads the current content, computes the new bytes and lets `placeFile` decide whether they go over the file or beside it. The regex case becomes a pure function on bytes, `replacedByRegExp`, which callers feed into the same path. `SetXmlAttributeTask` gains the root and the list for the same reason. With that, `rewriteFile` and the `isMissing` helper in `FileOperations.cpp` lose their purpose. I could keep them and add a hash check inside `rewriteFile`, but that would repeat the logic in `placeFile` and leave two doors.

I also rewrite the guard so it can hold. It walks "processing", "content" and "pipelines" under a project-wide sources root. That means the build has to define `QUILLORY_PROJECT_SOURCES`, and the exception names now carry the layer prefix. `FileOperations.cpp` and `XmlFile.cpp` come off the list. `pipelines/private/CreationFolder.cpp` goes on it, since its marker is written before any project file exists. The pattern gets wider: `QFile::copy`, `ReadWrite`, `O_WRONLY`/`O_RDWR`, `fopen`, `save_file`, and the names of the old rewrite helpers, so a stray call to them counts too.

Legitimate writes do remain, inside the writers handed to `placeFile`. Rather than excusing whole files, the test looks at each match. A match passes only if the 400 characters before it contain both `placeFile(` and `](const QString &temporary)`. That window is a heuristic: a long writer body could push a primitive out of reach, so writers should stay short. The empty-file lambda in `copyFileNoReplace` shrinks to one line, which keeps its open call close to the lambda's head. The single `fs.copyFileBelow(` in `FileOperations.cpp` has to sit inside such a writer now, probably, or the guard fails. The old check that the file merely contains `placeFile(` is covered by the per-match check and can go.

Existing behaviour has to survive the move. Replacing in a missing file still creates nothing and logs "Can't open file (path)". Since only one call remains in that test, it expects one warning instead of two. Replacing in something that is a directory still fails and leaves the directory alone. The regex test now checks the returned bytes, and what follows a NUL byte is still replaced. The ordered multi-pair replacement still gives the expected content and size. The tests that call the XML task and the replacement pass a `FileList` and the root.

The main new test goes through each writer: make-file fill, CMake fill, a .NET file beside the project, the C# fix-up and an XML attribute. In each case the file is recorded with its hash and then edited by the user. The test must pin down that the edited file keeps the user's bytes and that the program's version, such as "NAME = Door" or `name="new"`, is placed beside it. Later steps of the run must write to that placed copy.